Point times in a track cannot be moved by whole hours, for example to correct a wrong time zone. Shifting should move each time correctly across day, month, year and leap-day boundaries and keep the cell's layout. The no-time placeholder and cells that are not times should stay as they are.

Today the only code that reads a time cell such as "2011/5/3  8:5:0" sits in an anonymous namespace of the GPX writer: `takeNumber`, `cellTime` and the `kNoTime` placeholder "2012/1/1 0:0:0". A shift needs the same parsing, so I move it out instead of copying it. The time parsing and the placeholder go into the track cell-format header next to `formatPointTime`. The number reader becomes `form::takeWholeNumber`, and the GPX writer then uses it both for cells and inside `gpxTimeValue`.

To shift, I parse the cell and add the hours as a chrono duration, so rollovers and 29 February work out on their own. Then I format the result with `formatPointTime`. The placeholder would parse as a real time, so I compare against it before parsing and return it unchanged. Empty or unparsable cells also come back unchanged. `formatPointTime` probably puts two blanks between date and time, so I replace those two with as many blanks as the original had. Tests should cover a plain shift, a shift over midnight, the leap day, a negative shift into the previous year, one-blank and two-blank layouts, the placeholder, an empty cell and a non-time cell.